Several comments in the graph-wiring code no longer match what the code does. They leave out that a parallel step whose branches all end in terminators also ends a path. They say "today's rule" without saying what the rule is. One comment implies something happens only at the top. The comments should state the actual behaviour so readers are not misled.

The code paths are correct, but their comments say less than the code does, or something slightly different. The comment on `link_again` mentions only a terminator met again. The matching check in the branch wiring also ends the path when `is_expanded_parallel(step)` holds and the step has no exit nodes. In `decide_joins`, the first top-level branch uses `kDeferredBarrier` if a join inside is deferred. Otherwise it uses `kDeferredAny` when the range repeats or `r.ends_path` is set, and `kBarrier` in all other cases. The comment calls this only "today's rule". In `add_to_graph_expanded`, when there are entries and no exits, the code calls `end_path_at` on the join and returns an empty list unconditionally. The comment's remark about the top level is therefore misleading.

I am only rewording comments. That means nothing that `link_again` and the branch wiring do changes. Each comment now states the real condition: a terminator or an all-terminating parallel step, the deferred-on-any-arrival rule at the top, and nothing linked after the step. In the other file I also move the `end_routed_action` description down to sit above that function, and keep a short description on `rerouted_end`. Since behaviour is unchanged, no new test is needed. It is enough that the build still compiles and the existing suite passes.